Moving an entity costs more cache traffic than it needs to. The matrices, bounding boxes, cell ranges and the pointers to what listens to a move (rendering context, trigger tracker, sound emitter) sit inline in each large Entity object. A pass that moves many entities therefore pulls several scattered lines per entity and writes them back. The aim is for a move to touch as little of each entity object as possible, and to write nothing there when nothing changed. Behaviour must stay the same. An entity that takes a freed index must start clean: identity matrices, invalid boxes, no cells.

Today Entity keeps m_localMatrix, m_worldMatrix, m_localBox, m_worldBox and m_cellRanges[2] inline, next to m_renderingContext, m_occupancyTracker and m_soundEmitter. A comment says they are grouped so a move and culling touch "a few adjacent lines". But two matrices plus two boxes plus the ranges already span several cache lines. The object is also not aligned, so where those lines fall is arbitrary. Propagation through a hierarchy reads the parent's world matrix, writes the child's, recomputes the box, and updates cells and listeners. Each entity in that chain costs several misses into a large, mostly cold object.

I want to move the spatial state into a dense per-index record: local and world matrices, both boxes, cell ranges, and the three listener pointers. Entity would keep only an m_spatial pointer to it. The index allocator already gives every entity a stable m_index, so a table indexed by it is natural. Each entity acquires its record in the constructor, right after allocating the index.

On the entity side, I put what a move still reads into the first bytes and make the class alignas(64): m_spatial, m_parent, m_children, m_index, m_flags, m_renderFlags, the three global-cache valid bytes and m_gridPlacementHeld. A move then touches one line of the object plus its record. Culling's extras (m_viewVisibility, m_layer and the like) follow. m_inUpdatedList and friends stay public, but they move down with an explicit access block, since they were interleaved with the public API.

I could instead reorder the fields and keep them inline, which is what the current comment attempts. That cannot fit matrices and boxes into one line, and the object stays sparse in memory. A dense table improves locality across entities too.

Two smaller wins come with this. InvalidateGlobalCaches should return early when all three valid bytes are already zero, so a move that changes nothing on the entity leaves its line clean and avoids the write-back. The second is in PropagateTransform: the leaf case stays inline, and the children path goes into PropagateToDescendants. Likewise the ENTITYFLAG_PARENTNOSCALE branch of ComputeWorldFromParent becomes ComputeWorldFromUnscaledParent. That keeps the hot path small enough to inline.

While I'm in the layout, I'll turn m_gridPlacementHeld into bit flags. kGridHeld keeps its present meaning. kTransformDeferred lets a loading entity skip the transform pushes made while it is being built, and kTransformPending records that one was skipped. PropagateTransform only checks these when the value exceeds kGridHeld, so the common path costs one compare. SetGridPlacementHeld goes away, and IsGridPlacementHeld masks on kGridHeld. Callers in the entity manager still need a look to set the bits directly.

Edge cases come mostly from lifetime. The destructor still reaches m_spatial: through ReleaseSoundEmitter, the occupancy tracker delete, DeleteRenderingContext, and grid removal. So releasing the record must come after LeaveIndexes and UnlinkFromLiveList, just before the index is freed. The index itself now has to be freed later than it is today, or a new entity could grab the record while this one still reads it. Destroy, DestroyWithScene, PostCreateInit, LeaveEmptiedGrid and GetMarkerPoints all switch to the record. Every accessor in the header (positions, matrices, boxes, cell ranges, listeners, the Lua value getters) follows m_spatial.

The test to add pins down reuse. Create and move an entity so it has cells, note its index, and delete it. Then create a fresh entity, assert it gets the same index, and check that both matrices equal the identity, both boxes are INVALID, and both cell ranges equal a default CellRange. That shows the table resets a record on acquire instead of leaking the previous occupant's state.